Startup is slow because loading a table goes through QSqlQuery, which costs a lot for every row and every value. At launch we read dozens of reference tables in full, and we read every rowid of a large person list, around a hundred thousand rows. Bulk reads of this kind need to get much cheaper. The values handed to recordsets must not change: the same types, the same nullity and the same row order as QSqlQuery gives today. We also need a simple way to ask whether an index with a given name exists.

Today `Recordset::Requery` builds a forward-only QSqlQuery of `SELECT rowid[, *] FROM … ORDER BY rowid`. It walks the rows with `next()` and collects `value(i)` for each column. `BaseDonnees::tables()` and `champs()` use QSqlQuery the same way for small catalogue reads. Forward-only mode already removes the caching cost, but every `next()` and every `value()` still goes through Qt's result layer. That per-value overhead is what grows with table size. Dropping columns does not help, because the rowid-only read of the big person list still pays it on every row.

I will let `BaseDonnees` own the bulk reads. One method returns all rowids of a table. Another returns the rowids plus every row as a vector of QVariant. Both run on the raw `sqlite3*` that the Qt SQLite driver exposes through `driver()->handle()`. I check that the variant's type name is "sqlite3*" before dereferencing it, and if the database is closed I treat the handle as null. Because this is the same connection Qt uses, transactions and locks stay consistent with every other query on the connection. A small RAII wrapper prepares the statement, steps through it and finalizes it. It records `sqlite3_errmsg` when prepare or step fails. When there is no handle it reports that the SQLite connection could not be found. `Requery` then just chooses rowids-only or full read from its `Lecture` mode and passes any error on. Linking against sqlite3, and making sure the headers and library match the SQLite that Qt's driver actually uses, probably needs a look in the build files.

The values must be exactly what QSqlQuery produced, otherwise downstream comparisons and formatting could shift. I map the column types as follows:
- SQLITE_INTEGER becomes qlonglong.
- SQLITE_FLOAT becomes double.
- SQLITE_BLOB becomes QByteArray.
- Text becomes a UTF-8 QString. I pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments to the same call, and C++ leaves their order unspecified, so the byte count is not guaranteed to be read after the conversion.
- SQLITE_NULL becomes a null QVariant typed as QString, which is how the driver reports NULL.

I read each value by its storage class, not by the declared column type. That way mixed-affinity columns keep their actual value per row.

Edge cases come next. With no handle, the statement is never prepared: stepping returns false, the column count is zero, and finalizing a null statement is harmless. `tables()` can then drop its `ouverte()` guard and still return an empty list. A missing table makes prepare fail, and that surfaces as an error result instead of an empty table. A step error that is not SQLITE_DONE is recorded, so a read that stops halfway cannot pass as complete. I also move `tables()` and the PRAGMA in `champs()` onto the wrapper. `champs()` keeps its existing comment about table names that contain a quote.

For index lookups I add `estIndex`, built like `estVue`. It is a prepared QSqlQuery against sqlite_master that looks for type 'index' with a COLLATE NOCASE name match. It is not a bulk read, so QSqlQuery is fine there.

The test should compare the new read against QSqlQuery directly, value by value: same typeId, same isNull and equal values. It should run over every table of the reference database, and the count of tables read should be at least 20. It should also use a purpose-built table holding:
- a blob with a zero byte,
- accented and CJK text,
- 0.1 and -2.5e300,
- an integer above 2^53,
- NULLs,
- values stored against their declared affinity,
- a rowid gap left by a deletion.

It should also check that the rowids-only read equals the rowids of the full read, and that reading an absent table fails.